The add-in's own code lives in a namespace called `core`. That name is too generic and gets mixed up with the folder of shared infrastructure, so it is hard to tell which symbols belong to the Varnotel add-in and which are shared. The add-in's symbols should sit under the project's `plorin` namespace. Their per-add-in state header should move out of the shared core folder, and the tests should follow.

This test fixture's SetUp and TearDown call `core::reportedErrors().clear()` and `core::setAddInFolder(...)`, and the `reportedLocations()` helper loops over `core::reportedErrors()`. It also includes "core/addin_state.h". Across the project the `core` namespace is being renamed to `plorin`, so the error list, the add-in folder setter, `state()`, `trap`, `walkTextFrames` and the tool classes are now reached as `plorin::…`. If the fixture still names `core::`, it won't compile. The add-in state header is moving too. Sources that only need the shared state now include "core/shared_state.h". For this fixture I'm choosing "addin/addin_state.h", on the assumption that it still pulls in what the fixture uses, such as `setAddInFolder`. I should check that before relying on it.

The edit is purely mechanical: rename the qualifiers and fix the include. Test behaviour stays the same. The fixture still clears the reported errors before each test, points the add-in folder at the temp "program/" directory, and resets it to an empty string in TearDown. I'll still need to look for any leftover `core::` references elsewhere. Passing tests, with reported locations recorded exactly as before, is confirmation enough.